The parsing of the mount table's text into visible volumes can only run by reading the live /proc/self/mountinfo. So it cannot be tested against fixed sample text: hidden mounts, malformed lines, a last line with no newline. The parsing should accept mountinfo text directly, so tests can pin down which volumes come out and in what order.

Today mountTableInKernelOrder reads the mount table and parses it in the same place, inside the anonymous namespace. It splits the text on '\n', hands each line to parseMountLine, drops lines that fail to parse or that isHidden rejects, and keeps the rest in order. Because the reading and the parsing are tied together, a test can only see what the current machine has mounted. I will move that loop into a public function, visibleVolumesOfMountTable, which takes a string_view of the contents. I declare it in the header next to mountedVolumeURLs, which also needs <string_view> included there. mountTableInKernelOrder then calls it and keeps its nullopt return for an unreadable table. This matches how the /proc/net/dev line parsing is being made public alongside this change.

parseMountLine and isHidden stay private, and the new function goes outside the anonymous namespace but after it. Tests should pin down several cases: that kernel order is kept, that hidden volumes are dropped, and that unparseable lines are skipped. They should also check that a final line without a newline is still read, that an empty trailing line adds nothing, and that empty input gives an empty vector.